When the Lua highlights query fails to compile, the highlighter builder only reports that it failed. The caller and the tests cannot tell whether the problem was a syntax error, an unknown node type, a regular expression that will not compile, or a predicate with the wrong arguments, and they cannot tell where in the query it happened. A bad query then shows up only as missing colours. The build should instead fail with a short message naming the kind of error and its byte offset, or the offending predicate, so that a broken query can be diagnosed without guesswork.

Today `build_highlight_config` returns `std::optional<HighlightConfig>`, and every failure path returns `std::nullopt`. That covers tree-sitter refusing the query as well as `parse_predicate` rejecting a predicate. `parse_predicate` returns the awkward `std::optional<std::optional<TextPredicate>>`. The outer empty means "the query is unusable" and the inner empty means "a directive I ignore". The first form carries no reason at all, even though tree-sitter gives us an error kind and `error_offset`, and the regex constructor gives us `e.what()`. All of that is thrown away.

I want to switch both to `std::expected<..., std::string>`. The header is to describe the function as failing "with what is wrong", and `Syntax::create` is moving to `std::expected` in the same spirit, so the error type should match. In `parse_predicate` the inner optional stays, because "known predicate", "ignored directive" and "error" are still three distinct outcomes. Only the outer layer becomes expected. I could have introduced an error enum, but a string is what the callers and tests want to print and compare, and the offset needs to go into the text anyway.

For the tree-sitter failure I need a readable name for each `TSQueryError`. That is a small switch covering every enumerator, with "unknown" as the fallthrough, so an out-of-range value or the `None` case when the query pointer is simply null still yields text. The message then reads "highlights query: <kind> error at byte <offset>". For predicates the reasons are: a predicate without its operator; wrong arguments to #name, where the name is the operator as written, including any `not-` prefix, captured in a small lambda before the prefix is stripped; and a `#match?` pattern that does not compile, with the regex library's message appended. The builder prefixes these with "highlights query: " as well, so every message from the builder starts the same way.

Edge cases: the regex error text varies between standard libraries, so it goes at the end of the message and the test should only check the prefix. The operator name must be copied into a `std::string`, because the lambda outlives nothing dangerous but the concatenation needs an owning string anyway. Unknown directives such as `#set!` must still come back as an empty inner optional and not as an error.

Other things have to change too. `highlight_config()` keeps its `std::optional` cache and null-on-failure contract. It now moves the value out of the expected only on success, so the message is dropped there. `Syntax::create` can report only that the query does not compile, which is acceptable for now. Its own failure paths split into "no tree-sitter parser" and "the parser refuses the Lua grammar". The tests that spell out `std::optional<Syntax>` or `std::optional<HighlightConfig>` switch to `auto`.

The test of bad queries should pin the exact messages where they are stable. A missing parenthesis gives a syntax error at a fixed byte. An unknown node and a node from another grammar give a node type error at byte 1. Wrong arity on `#eq?` gives "wrong arguments to #eq?". The bad `[` regex is checked by its prefix only. The test should also confirm that the valid queries, including the one using `#set!`, still build.